Case-insensitive printer-name and resource-path matching is implemented twice. The IPP server has a private helper built on strncasecmp, and the printer manager calls strcasecmp directly. Both depend on the POSIX strings.h header. Comparisons should go through one shared ASCII case-insensitive comparison so that printer lookup, job routing and system-printer deduplication all follow the same rule. The matching behaviour itself should not change.

Right now QVIPPServer carries an anonymous-namespace equalsIgnoringAsciiCase. It checks that the sizes are equal, then compares with strncasecmp over that length. findPrinter uses it to match a registered printerName, and processJob uses it to test the kept resource path against "ipp/print/<kind>" and "printers/<kind>". The printer manager's refreshSystemPrinters does the same job with a raw strcasecmp on c_str(). Because of that, strcasecmp stops at an embedded NUL and the two spots could drift apart. The shared service/utf8_text.h header already provides ascii_equal_ignoring_case, and the manager is moving to it as well, along with its local UTF-16 helper going away. So I'll drop the private helper and the strings.h include and call the shared function at all three sites. I won't add another wrapper. The name says ASCII deliberately. Folding UTF-8 printer names by locale would change which names count as duplicates, and that isn't wanted here.

Edge cases to keep: strings of different lengths never match, an empty name matches only an empty name, and non-ASCII bytes must compare exactly. It is probably worth checking that the shared function also compares embedded NULs by byte, as the old size-gated strncasecmp did not fully. Tests should cover findPrinter finding "MyPrinter" when asked for "myprinter", processJob routing "IPP/Print/save-in-folder", and a prefix like "printers/save-in-folderX" not matching.